The command-line magnitudes comparison works out its result on its own. It reads the data tables, builds the spectrum's fluence and calls the library's magnitude calculation directly. The screens and the web page take a different route, through the program's workbench. Two routes can drift apart, both in the numbers and in the failure messages. The comparison subcommand should run through the same workbench as the other front ends, from the same material and energy input. It should keep its current user-facing errors for an energy outside the table, a spectrum with no photons, unreadable data and other calculation failures.

Today `CalculateMagnitudes` takes the data folder. `PrepareCalculation` reads the attenuation table and, when there is a spectrum, computes its fluence. The function parses the energy text with `FieldNumberOrZero`, picks `kSpectral` or `kSingleEnergy`, and calls `MaterialMagnitudes`. The result is a variant, and `Unpacked` sorts it out: a `ReadFailure` or a `Problem` is rethrown, and a `MagnitudeProblem` becomes the outside-table usage error, the no-photons failure or a generic cannot-calculate message. All of this repeats steps the workbench already owns. That duplication is the thing to remove.

I'll have `CalculateMagnitudes` take a `Workbench&`. It will call `ReadTables(bench)`, choose the energy on the bench with `ChooseEnergy(bench, kCoherent, energy)`, and ask `bench.Compare` with the material and the energy text, or an empty string when there is none. The result is an `Outcome`, so failures arrive as a `Problem` with a `TextId` kind, not as a separate enum. `kEnergyOutsideTable` and `kNoFluence` keep their special CLI messages, and everything else goes to `ThrowProblem`. I prefer this to keeping `Unpacked` with a translation layer, because the bench's fault kinds are the ones the screens already use. `ThrowProblem` needs a branch for `kUnreadableData` so that a table the bench fails to read still produces the cannot-read-data message with the file name. Its existing `kCannotCalculate` branch covers the old fallback.

Several edge cases need care. The outside-table branch still dereferences `energy.energyText`, which is fine only if that fault never comes back in spectral mode. That held before and probably still holds. The function now ends with `ThrowProblem`, so `ThrowProblem` must be marked noreturn or the compiler will warn about a missing return, and I'll check that. The `kCoherent` choice needs a look, to confirm it is the right quantity for a magnitudes comparison.

Elsewhere, the callers need to open the bench with `OpenBench` and resolve the material through the bench-based `ListName`. The now-unused includes for field numbers and material magnitudes go. Tests should pin down four things. Magnitudes for a known material and energy match what the old route gave. An out-of-range energy gives the usage error quoting the typed text. A photon-free spectrum reports no photons. A missing data file yields the cannot-read message naming that file.